The fuzz corpus seeder builds a disc and writes seeds for each harness. Today the screen-movie harness gets only three synthetic images: the sample movie and two trees. It never sees the movies the demo disc actually ships, as the screen compiler writes them. Those real files are what the loader has to handle in practice, so they should seed the corpus alongside the synthetic ones, in a stable order. The disc layout now also has a `DATA/640` subfolder. Walking `DATA` for archive seeds must not trip over it.

Right now `main` builds the disc with `discbuild::BuildDisc` and the database with `dbcompile::BuildDiscDatabase`, then runs each harness's seed function against the output disc. `Sfp` ignores its disc argument and returns three hand-made images from `sfptest`. So the harness never gets a compiled movie, and any layout the compiler emits that the samples don't cover goes unexercised.

I plan to also run `sfpc::BuildDiscScreens` on the same source and output disc, so the compiled movies land under `DATA/640`. `Sfp` keeps its three synthetic seeds and then appends every `.sfp` file in `disc / "DATA" / "640"`. `directory_iterator` order is unspecified, so I gather the paths, sort them, and read them in that order. That keeps seed numbering the same from run to run. I filter on the `.sfp` extension rather than taking everything in the folder, because other outputs may end up there too.

The disc folder list now includes `DATA/640` as a subfolder of `DATA`, which has a knock-on effect. `WadSync` iterates `disc / "DATA"` and calls `ReadFile` on every entry. It would now meet the `640` directory and try to read it as a file. I'll guard that loop with `is_regular_file()` so only real archives become seeds. If `DATA/640` is missing, `Sfp` would throw from the iterator. That's acceptable here because the screens build is expected to create it, though whether it always does still needs a check. A test should confirm two things: the `Sfp` seeds start with the three synthetic images followed by the compiled movies in sorted path order, and `WadSync` yields no seed for the subdirectory.